The clerk program can void a document and show its history, but no menu reaches these actions. The clerk should have a program-wide menu that opens with F10 and is driven by the keys like any menu. It must outlast design loads, which destroy what a form's design holds. The test console needs to choose items by their captions, and a path with no matching item should be reported rather than ignored.

TApplication knows the active form, the open popup and the overlay, but nothing holds a menu of the program's own. A menu built into a window's design probably disappears when a design load destroys that design's items, and clerk actions such as voiding, history and dictionary items should not depend on which design is loaded. So I am adding a program menu to TApplication: programMenu and setProgramMenu, where the one who sets it owns it. I keep it in a ComponentRef<TMenuItem>, like active_ and capture_, so the reference probably goes empty if the menu is destroyed. chooseProgramMenuItem takes one caption per level and acts as a click on the item would. It returns false and does nothing when no enabled item matches, so a disabled entry cannot be chosen by name either.

The console gets a "menu A|B" command that splits the path on the bar and prints "no menu item A|B" when the choice fails. F10 has to open the same menu so the keys can walk it. The test voids a freshly saved document through Dokumentum|Érvénytelenítés and checks the stored reason. It checks the unknown-path message, and walks F10 with the arrows to the history window, whose caption names document 4. It also chooses Szótár|Szótárelemek away from a dictionary field and checks the explanatory error text.